Right now the record classes and FicheroSalida have a different set of members depending on whether NDEBUG is defined, so their layout changes from a debug build to a release build. Mixing objects compiled either way could quietly break things. The classes should have the same layout in every build, and the check that a record's line is still current should behave exactly as it does today.

RegistroDispuesto keeps a pointer to its FicheroSalida and the reservation count it saw when it reserved its line. It uses them in lineaVigente() to confirm that no later reservation has flushed the buffer and taken over its line. Those members, lineaVigente() itself, FicheroSalida::reservas() and its reservas_ counter are all inside #ifndef NDEBUG. The sizeof and member offsets of these classes therefore depend on how each translation unit was built, and that is an ODR trap whenever debug and release objects get linked together.

I'm going to keep all of them in every build and increment reservas_ unconditionally in reservarLinea(). The alternative is to keep the guards and require uniform flags everywhere, but that is fragile. It costs one increment per line plus a pointer and a counter per record, which is cheap. The checks that call lineaVigente() probably stay asserts, so release behaviour does not change. RegistroFijo is changed the same way, and the comments are rewritten to say the members exist in every build. A test should check that reservas() goes up by one on each reservarLinea(), and that lineaVigente() becomes false after a later reservation in both build modes.